The fixed-point sine and cosine tests only check that FixedSin lands within half a unit of the double-precision result. They do not check that it equals the nearest Fract. Tolerance at a tie lets either neighbour pass, and 10,000 random inputs rarely reach the angles the filter actually turns through. The tests should pin the exact rule: the Fract nearest to sin(x/65536)·2^30, as double precision gives it. That rule should be checked for every whole-degree angle from −360 to 360, converted the way the filter converts it, and over a much larger random sample. Rendered output should then be reproducible bit for bit.

Today the sine test checks that FixedSin(0) and FixedCos(0) are exact. It then draws 10,000 random Fixed values and asserts |FixedSin(x) − exact| ≤ 0.5, plus range bounds on sin and cos. A half-unit tolerance accepts both neighbours when the product sits on a half, so it never proves "nearest". Apart from the zero case, cosine's value is never compared at all, only its lower bound. Whatever change goes into the implementation to make it exact needs a test that states the rule as equality.

I want the rule in a small helper computed the obvious way: round(sin(x/65536)·2^30) in double, with a matching cosine helper. For the filter's inputs I reproduce its conversion rather than picking radians directly. Degrees times 65536 go through FixedDiv by 0x1680000 (+360) and by 0xFE980000 (−360), so both signs of turn count. Then FixedMul by 0x20000 and by 0x3243F gives radians. The loop runs −360 to 360 inclusive, and counting inputs to 1442 guards against the loop silently shrinking. These are the angles that matter most, so here I demand plain equality with the helpers.

For the random sweep, plain equality with the double rule is probably too strict. When the double product lands exactly on .5, double precision has already rounded the true value onto the tie. An exact implementation would follow the true value and could differ from llround of the double. So on a mismatch I accept it only if the double product's fractional part is exactly 0.5, and only if our answer matches llroundl of the long double product, which carries eleven more bits. Anything else still fails. I raise the count to 1,000,000 with the same seed of 7, which makes rare ties and extremes likely to appear. The range checks become ASSERT so a broken build does not print a million failures.

Edge cases: inputs near ±2^31/65536 give large angles where argument reduction is hardest. The random 32-bit values cover these. The long double check assumes long double is wider than double on the target. Where it is not, the tie branch would be weaker, and that needs a look on such platforms. The implementation itself probably also changes to meet this rule, and the cmath and random headers need to be included.